In sparse parts of space, nearest-block queries spend most of their time in the wrong place. Each query first searches the list of p's own cell. That cell's reach often ends the search before the limit does, so the query then has to be retried through the wider index, even when the previous query already got its answer there and p has barely moved. Consecutive queries along a path through empty space should go straight to the wider answer when it still covers p. They should fall back to the cells when the cells answer better. Results must stay exactly the same as before.

Today `search` checks whether the hint `h` still holds p. If it does not, and p lies outside the critical box in use, it returns `outside_critical`. Otherwise it locates p's cell, takes `candlist::nearest` on that list and, for indexes with a wide tree, calls `wider` whenever the result found no block and stopped short of `limit - geom_eps`. In sparse regions that capped case is the usual one. So every query pays for a cell search that is thrown away, followed by a wide search, even though `wide_hint` probably still holds the list the wide tree gave last time.

I'll split the cell part into its own helper that reports through a `final` flag when the answer came from `outside_critical`. That answer must never be widened, as it never was before. I'll also name the capped test so both paths share it. When the wide hint has a list and `reuse` says p is still inside it, I query that list first and return it if it is not capped. If it is capped, I fall back to the cell answer. A final cell answer returns as is. If the cell answer is not capped, the cells are doing better here, so I clear `wide_hint->list` and the next query starts with the cells again. Otherwise I return the larger of the two distances, which rests on the existing argument that both answers are proven. Without a usable wide hint, the flow is the old one: cell first, then `wider` if capped and not final. Indexes without a wide tree just take the cell answer.

I am not caching anything more elaborate or going wide unconditionally. Dense regions should keep the cheap cell path, and clearing the hint handles moving from sparse space into dense space. The crowded-layout property test should keep comparing against brute force. It should now use a random layout of 300 blocks, with both small and large limits, so that capped lists, hint reuse and hint clearing all get exercised.